When a save or command fails, the database error keeps only the primary SQLite code. The extended code is lost, so the program cannot tell, for example, a read-only folder from a read-only file. It should keep the extended code while still recognising damaged databases.

Today TpDB::CMD stores e.getErrorCode() in m_lastErrorCode. That is only the primary result code, so any finer cause SQLite reports is thrown away before raiseLastError runs. raiseLastError compares that code directly with SQLITE_CORRUPT and SQLITE_NOTADB to choose EDamagedDatabase over EDatabaseError. I want callers, such as the save-failure messages, to get the extended code, so I will store e.getExtendedErrorCode() instead.

The extended code keeps the primary code in its low byte. A direct comparison would stop matching extended corruption variants, so raiseLastError has to mask with 0xFF before it checks for damage. The thrown exception still carries the full extended code. The free function raiseDatabaseError needs the same treatment so that both paths agree. Anything that compares these codes against primary values probably needs a look. The note list keys its failure cause on the low byte of the code. A test should check that an extended corrupt code still raises EDamagedDatabase, and that the code reported for a read-only error is the extended one.